The helper that splits a theme colour value into a name and its parameter text is called SplitColorSpec. It is really applied to the raw value text of an ini entry, so "spec" misleads readers. The name should match what it operates on. All callers and tests should use the new name, and behaviour should not change.

The function takes a wstring_view, finds the first ',' or ':', and writes trimmed name and parameter strings. It returns false when the name is empty. Theme::ResolveColor calls it on the comment-stripped text of an ini value. Its declaration sits next to StripComment and ParseColor. The only problem is the name. What it actually splits is a colour value as written in the config, so I'm renaming it to SplitColorValue. I considered keeping the old name as a forwarding alias, but the function lives in the gui namespace and the callers I know of are probably few, so a clean rename is simpler.

Everything else stays the same: the signature, the trimming, the split on either character, and the empty-name rule. The declaration, the definition, ResolveColor and the ColorExpr test all need updating. I'll also grep for any other uses. The existing test already covers the behaviour under the new name: " a : b, c " gives "a" and "b, c", "a,b:c" gives rest "b:c", and " \t:x" returns false.